Results are loaded without checking them against the run's season: a monthly file whose lines do not follow the season's months, or an hourly file whose last day is short, is still accepted. Both readers should check the files against the run's season, and the fuzz target for the loader must keep exercising them.

The fuzz harness builds three streams from the same input bytes and calls both readers. Today it passes no season to `ReadMonthlyResultRows`. For `ReadDailyTemperatures` it passes only a start day of `bytes[0] % 366 + 1`, which can never be 366, since a single byte gives at most 256. Both readers now take a season: a start day and a number of days. The harness has to build one and pass that same season to both readers, as the loader does for a run.

I take the start day from the first byte and the day count from the second, each as `% 365 + 1`. The start day then stays in 1..365, and the count is never zero, so the harness never feeds an empty season. Missing bytes fall back to 1. The fuzzer can then reach seasons that cross the new year. The checks on a successful read stay as they are: at most 255 monthly rows with finite values, and days with months 1..12 and a finite `tPool`. Checking that the row and day counts match the season could come later.